The per-control "Tag" helpers (TagOf and SetTag) sit in the dialog support module. They are used to store each dialog's outcome ("1" confirmed, "0" otherwise) and, in the choice dialog, the selected option index. These tag accessors are a general control facility and do not belong with prompt and pointer utilities. The input, choice and icon dialogs should get tags from a proper shared place, and their behaviour should stay the same.

Right now DialogSupport declares TagOf and SetTag in keyholm::dialogs. They read and write a QObject dynamic property named "Tag" as a string. InputDialog uses them to record the answer on the hidden reponse_ widget. ChoiceDialog does the same, and also keeps the checked option's index in the tag of selOptions_[0]. IconDialog stores the answer on okButton_. A tag is really a property of any control, not something specific to dialogs. So I'm moving this into its own services/ui/ControlTag header, with SetControlTag and ControlTag. I'm deleting the old pair rather than keeping forwarding wrappers, so that only one way to tag a control remains. That also lets me drop the QVariant include and the TagProperty constant from the support file.

Each dialog needs the new include, plus the renamed calls in its constructor, button handlers and AnswerTag. The new helpers must keep the same property name and string semantics. An unset tag should still read as an empty string, and SelectedOption's toInt on it should still behave as before. Other callers of TagOf or SetTag probably exist, so I still need to search for them. A test should pin that AnswerTag is "0" initially and after cancel, and "1" after confirm. It should also check that toggling an option updates SelectedOption.